The Options dialog only has the MIDI and serial port pages, so loudness levelling cannot be turned on or off, and its target level cannot be chosen. It needs a player page with a checkbox to level the cards' volume and a list of target levels in LUFS, shown with a proper minus sign. Levelling should be off by default. A choice should take effect the moment it is made, the same way the MIDI device does, without waiting for OK. Reopening the dialog should show the stored choice without applying anything again.

Today `TfmOptions` builds a tab widget with the MIDI and serial pages and an OK and Cancel button. `ActAppOptionsExecute` takes the owner, the MIDI-in module and the stored device name, runs `Params_Get` and then `exec`. The comment there already says the result of `exec` means nothing, because choices count as soon as they are made. The loudness setting, which is persisted under the Player section with the LoudnessTarget key, has no place in the dialog. That is the gap: a user cannot reach the setting without editing the settings file.

I am adding a third tab, "Lecture", built by a `buildPlayerPage` call in the constructor before the buttons. It has the "Égaliser le volume" checkbox, a label and a combo box. The combo is filled from `kLoudnessTargets`, which probably comes from the user-prefs header I now include. Each item carries its integer as item data. Its text comes from `kLoudnessTargetItem`, with the ASCII hyphen replaced by U+2212 so it reads "−16 LUFS". The default selection is −16, the level most streaming services normalise to. The combo stays disabled while the checkbox is unchecked.

I could hand the dialog a reference to the whole prefs module. Instead I am passing a small `OptionsLoudnessBinding`: a pointer to the `std::optional<int>` setting plus a `changed` callback. This matches how the device name is already passed by reference. It lets tests bind a plain local optional and count calls, with no prefs or player behind it. The extra `ActAppOptionsExecute` parameter defaults to `{}`, so existing callers still compile. With no binding the whole page is disabled, so the UI never implies a setting exists when nothing is behind it. The caller that opens Options still needs to supply the real setting and an apply callback.

`bindLoudness` stores the binding and enables the page only when the target is non-null. It sets the checkbox and the combo under `QSignalBlocker`s, because showing the stored value must not run the apply callback. `loudnessChange` is connected to both `toggled` and `currentIndexChanged`. It always syncs the combo's enabled state to the checkbox, and returns early when unbound. Otherwise it writes either the combo's current data or `std::nullopt` into the setting and calls `changed` if one is set. When the box is checked, the value written is whatever the combo currently shows, so the first check gives −16.

Edge cases I care about:
- Unchecking must write `nullopt` rather than leave the old number behind.
- The callback must fire exactly once per user action.
- A stored value must select the matching item by data, not by index.

The tests should pin down the following:
- The checkbox text matches the resource string.
- The box is initially unchecked and the combo disabled.
- The combo's four items read "−23 LUFS", "−18 LUFS", "−16 LUFS" and "−14 LUFS" with the real minus sign.
- Clicking the box sets the target to −16.
- Picking index 0 sets it to −23.
- Clicking again clears it.
- The callback count is 3 after those three actions.
- A second dialog bound to a stored −14 shows the box checked and −14 selected, without incrementing that count.